Computing shard conversion traffic is slower and heavier than it needs to be. Deduplicating sends goes through a hash set keyed on the sending tile and each piece's full range box. That means every piece carries a copy of its ranges, and every send costs a hash and an insert. The rule we want is unchanged: each piece that some destination tile lacks is sent once, by the lowest-numbered tile holding its source box, and every destination tile that lacks it receives it. That should cost nothing beyond the pieces themselves. The header should also state the assumption the counting relies on.

Today `shard_traffic` goes through each destination group and collects its pieces. A piece is the intersection of an overlapping source box with the destination key, and it keeps its `RangeBox`, byte count and source index. Then, for each destination tile, every piece whose source holders do not include that tile counts as received. The piece is charged to the lowest holder's send load only if `sent.emplace(holders.front(), piece.ranges)` succeeds. That set is global across all destinations, so it would also merge identical pieces wanted by different destination boxes.

Can two destination groups ever produce the same (holder, ranges) pair? Only if two target boxes share real data. The boxes of a layout never do, so in practice the set only ever catches repeats inside one destination group, where several tiles lack the same piece. Those repeats are the same `Piece` object reached again on the next tile's pass. A `sent` flag on the piece therefore does the same job. The piece no longer needs its `ranges` once bytes are computed, so the field can go, along with the `flat_hash_set` include. I considered keeping the set and scoping it per destination, but that still hashes boxes for nothing, and the per-piece flag is the direct form of "this piece already travelled." Since `pieces` is cleared for each destination, the flag starts false for every group, and the loop has to take pieces by non-const reference.

The edge cases are tiles that hold the source themselves, which still count as local and never trigger a send, and pieces that no tile lacks, which stay unsent and so add no source load. Receives remain counted once per lacking tile. The non-overlap precondition is not checked. If someone passed overlapping target boxes, the send counts would now be higher than before. So the header comment on `shard_traffic` should say that distinct target boxes must not share real data, and the loop comment should state the same reason.

Tests should pin down that a piece lacked by several tiles of one destination group adds its bytes and one piece to the lowest holder's source load exactly once, while each lacking tile gets it in its receive counts. They should also check that a tile holding the source records local bytes and no send, and that results for ordinary layouts match what the set-based code produced.